The CCITT fax decode fuzzer still builds its FilterParams with a bare new and hands the raw pointer to CcittFaxDecodeStream. The stream constructor now takes ownership through a std::unique_ptr, so this call no longer matches it. The fuzzer needs to build against that signature again and keep clear ownership of the parameter map.

Right now the fuzz entry point allocates FilterParams with new, fills in /K, the flag-derived keys, /Columns and /Rows, and passes the raw pointer into CcittFaxDecodeStream. The constructor, and setParameters as declared in the header, now take std::unique_ptr<FilterParams>. The other fuzzer, the tests and the benchmark are being moved the same way. The raw pointer won't convert implicitly, so this harness fails to compile until it follows.

I'll create the map with std::make_unique, which needs <memory>, keep setting keys through params->, and std::move it into the constructor. Nothing reads params after the move, so the moved-from pointer is never dereferenced. I considered wrapping the raw new in a unique_ptr at the call site, but that just hides the ownership again, and make_unique matches the other call sites. Decoding behaviour is unchanged: the same inputs go in, and the harness still drains with the same limit before calling close. No new test is needed here. The check is that the fuzzer builds and still runs its corpus.